The SK-42 ↔ WGS-84 shift uses one fixed parameter set, and the PROJ definition string builds its own +towgs84 copy of that set. Users want to pick a named parameter set, with the default unchanged. The PROJ string must follow the same set definitions as the shift so the two cannot drift apart.

Today Sk42ToWgs84ProjParameters reads the single kSk42ToWgs84Parameters from the datum shift header. It formats the three translations, the three rotations with their signs flipped (coordinate frame to position vector), and the scale difference times one million for ppm. That conversion lives only here. Once the shift supports named sets, this function would be the odd one out: hard-wired to one set and carrying its own copy of the sign and ppm rules.

Rather than keep formatting by hand, I take the default set through DatumShiftSetOf(kDefaultDatumShift) and let a shared ProjTowgs84 in the proj definitions produce the +towgs84 text. The sign-flip and ppm conversion then live in one place for every set, and the include changes to the shift-sets header. For the classic set, the output still needs to read 26.3,-132.6,-76.3,0.22,0.4,0.9,-0.12, and a test should pin that down. The settings and CLI work for choosing a set happens elsewhere. Any caller that needs a non-default set will probably go through ProjTowgs84 directly.